The TCP connection only reports what it has not yet handed to the operating system. The peer behind it is a remote serial line, so once bytes sit in the system's send buffer they count as sent, even if the server has not received them. The system also grows that buffer on its own. This means a caller pacing a slow line cannot tell how much is still in flight. A stop or a broken connection also leaves that amount unknown. The connection should report how many written bytes have not reached the peer. This should still hold after the connection breaks.

Today the only measure is bytesToWrite(), which is m_output.size() - m_sent: what the class still queues itself. When flush() hits a hard send error, it clears m_output, and broke() clears it too. After that the count says 0, as if everything had been delivered. For a serial line behind a server, the system's send buffer is effectively a second, invisible queue. It can hold a lot, and the kernel may enlarge it. I want to ask for a small send buffer, SendBufferBytes. It has to be set on each socket before connect(), so the system never grows it, and the system may round it up. Then I can expose bytesUnacknowledged(). While the socket is open, it is m_dropped plus bytesToWrite() plus the system's unsent-or-unacknowledged count, read via SIOCOUTQ, with 0 taken if the ioctl fails. I could keep only the local queue and rely on a tiny buffer, but that would still hide the unacknowledged part, so I will ask the system directly.

The edge cases are about the end of the connection. Bytes dropped by a failed send must stay counted in m_dropped. broke() must snapshot the total into m_unacknowledgedAtEnd before closeSocket(), because after that m_fd is gone and the socket's queue is lost. abort() resets both, so the count reads 0. The remote-port layer will probably build its pacing on this, and that still needs a look. A test should check that the count reaches 0 once the peer has read everything. It should also check that, with a peer that stops reading, the count exceeds bytesToWrite() without passing what was written. Finally, it should check that after a reset the count holds, and that after abort() it drops to 0.